When a report goes to the "PDFファイル" printer and the file cannot be written, printing stops with "Printer selected is not valid". That wording is English and misleading, and it gives the user nothing to act on. The message should name the file and say why it failed: the folder is missing, a folder has that name, the file is read-only, or there is no permission. A real printer that fails should be named in a Japanese message. The file offered in the save dialog should also be better. It should drop the blanks that titles carry, such as 事　業　所　情　報. It should reuse the folder of the last PDF.

Today BeginDoc throws "No file named for the PDF output" when the PDF printer has no output file. It throws "Printer selected is not valid" whenever FPainter.begin fails, whatever the printer. For a PDF target, that failure nearly always means QPrinter could not open the file. Both messages are English in a Japanese interface, and the second one points the user at the printer when the fault is the file. The print settings form builds the suggested file itself. It takes the stored output name, or else the documents location plus the raw page title plus ".pdf". So spaced-out titles keep their full-width blanks. If DocumentsLocation is empty, a bare "/title.pdf" comes out.

Qt does not say why begin failed, so I will work it out from the file system after the fact, in a small helper in this file. First I check whether the parent folder exists. Then whether the path is itself a folder. Then an existing file that is not writable, and then a new file in a folder that is not writable. Anything left I describe as a full disk or a place that cannot be written. The order matters: a missing folder has to come before the permission checks, because isWritable on a folder that does not exist tells me nothing useful. The path gets shown with native separators, since that is the form Windows users recognise. For real printers I name FPrinterName. I read the file name once, before begin, and use it for both the empty check and the message.

The suggestion logic moves into TPrinter as SuggestedPdfFile, because the printer knows the last output name. The form then only passes the title, which may be empty when there is no bound page. I remove every character for which isSpace is true, and that covers the full-width space. An empty result falls back to "report". The folder is that of the last output file if one is set. Otherwise it is the documents location, but only if that really is a directory, and else the home path. The form also switches to the shared GetSaveFileName helper and drops the includes it no longer needs. The header gets comments for the new method and for what BeginDoc now raises.

Tests should cover: the title "事　業　所　情　報" gives 事業所情報.pdf; a blank title gives report.pdf; the folder of a previous output is reused. In BeginDoc, a PDF path in a folder that does not exist should raise the folder message, and a path that is an existing directory should raise the same-name-folder message.